When the top browser view is asked to run a script meant for the server's own page, it runs it on whatever page that view currently shows, even if it has since navigated to another site. That script should only ever reach the server's page; otherwise it should be dropped, with a warning in the log. Separately, the login flow quotes the pending username into a script with its own local escaping code. That quoting should match the one the SSO fill scripts use, so every script built from user text follows the same rules.

Today invokeJavaScriptOnDesktop takes the top view's handler and its QWebEngineView, and if an engine exists it calls runJavaScript with the given script in the main world. Nothing compares the page's URL with anything, so the script runs on whatever is loaded. It also never consults net_, even though the server's address has to come from there.

The fix is a guard before runJavaScript. If net_ is null there is no server to compare against, so I return early, just as when the engine is missing. Otherwise I compare engine->url() with net_->serverUrl() by origin rather than by full URL, because the server's page may sit on any path or carry a query and should still qualify. I intend to use SsoFillScript::sameOrigin for that comparison, so the rule matches the one the SSO code applies; I still need to check its exact semantics for scheme, host and port. When the origins differ I log a warning through lcBrowserMainWindow and return without running anything.

In loadEnded, the call to setCredentialsFromQuillet is built with a file-local javaScriptString. That helper wraps the text in single quotes and escapes backslash, the quote, CR and LF, U+2028 and U+2029, and other control characters as \uXXXX, so the username stays one string argument. Since this file already uses SsoFillScript, I want to drop the local copy and call SsoFillScript::quoted with a single-quote delimiter. Before doing so I must confirm that quoted covers at least the same characters, especially U+2028, U+2029 and the low control range, or the credentials call could break on odd usernames. The surrounding checks and the clearing of pendingUsername_ stay as they are.

Tests should pin down three things. A top view showing a third-party URL gets no script from invokeJavaScriptOnDesktop. A view on the server's origin still gets it. A username containing quotes, backslashes, newlines or U+2028 reaches setCredentialsFromQuillet intact as a single argument.